In the draw entry grid, a mistyped cell cannot be taken back; the user has to remember the old text and type it in again. Nothing lists the rows still unsaved, and there is no way to pick up a database file that another command has replaced without losing what was typed. The wrong-number messages also differ from the reasons the command-line checks give. The grid needs undo, a list of unsaved rows, and a reload that keeps typed rows, using the shared check wording.

At present setData writes the new text into row.texts, marks the row pending and rechecks, but it keeps no trace of what the cell held before. numberProblem builds its own Japanese messages: out of range, not an integer, and the same as an earlier field. That is a second copy of the rules readDrawFields already applies for DrawForm::Entry. I'll keep a bounded history of edits, each one holding row, column and the text before it, oldest dropped past MaxUndo (200). undoLastEdit pops the newest edit and puts the old text back through setData itself, not by writing into texts directly. That way the value still goes through the typing checks, recheck and rowChanged, so a row left since is written again when it is left. An m_undoing flag stops the undo from recording itself. open must clear the history, and so must removing a row, because the stored row indices would then point at the wrong rows.

For the message, numberCheck passes the cell's text to the common check. It also passes only the valid cells to its left, so a repeat marks the later cell and an earlier wrong cell does not hide a later one. The result is shown through CoreReasons::japanese. unsavedRowTexts and reopen are declared alongside; reopen must keep pending rows and leave everything unchanged on failure. Tests should pin down that undo restores the text and returns the cell, that canUndo becomes false once the history is empty, and that cell reasons equal the common check's text.